A picture rendered from a model file should match what the editor window displays, but today it can differ. This is most visible with the bounding sphere shown: the window's steady-state frames and the rendered picture disagree pixel for pixel. Pictures should reproduce what the window shows after its first tick, so users can rely on them as faithful snapshots.

The window's first paint draws the first view's sphere under the start-up depth test and culling. That paint leaves the model's face state behind (no depth test, no culling, for the editor's outlines), and every later paint starts from that state. RenderModelFrame activates a fresh context, sets up the projection and calls PaintScene once. So a picture reproduces only the window's first frame, which is shown for a single tick. I could paint twice and grab the second frame, but that costs a whole extra render just to reach a state. It is simpler to call Model->SetFaceState() before PaintScene, so the picture starts from the state every later window paint starts from.

The test should build a model with a visible, off-centre sphere whose sphere and LOD boxes overlap, so that depth and culling change the pixels. It should paint the window through the editor setup with the sphere shown, then render a picture of the same file with ShowSphere, and require identical RGBA. The existing picture tests, including the missing-form error message, should keep passing.